Scoring nucleotide motifs on both strands currently means storing a reverse-complement copy of every sequence record, which doubles sequence memory and index size. Both-strand scoring should work from the single stored strand and give the same contingency counts. The motif-with-decoys benchmark should measure that path.

The `promoters` helper in this benchmark calls `buildReverseComplements` on the records before the optional `indexSequences`. `BM_MotifWithDecoys` then passes `ndecoy` (100) and `ConservationAlphabet::Nucleotide` to `scoreAllMotifs` as separate arguments. Now `scoreAllMotifs` takes those settings in a `ScoringParams` struct, and `bothStrands` searches each motif and decoy through its reverse complement on the stored strand. So I pass `ScoringParams{100, Nucleotide, true}` and stop building reverse complements in `promoters`. Keeping them would scan the reverse strand twice and stop the benchmark from timing the one-strand path. The items-processed figure stays as it is.

Other benchmarks that call `promoters` probably now see one strand only. I still need to check whether any of them relied on the stored reverse strand. Correctness is pinned elsewhere: the equivalence test compares `countMembers` on one strand with reversed motifs against `countContingency` over reverse-complemented copies, under partial index budgets.